When a user or tool frame is selected over HTTP and the selection cannot be written to settings/quillon/config.json, the request still answers success. The robot has already switched frames even though the saved selection is stale. A failed save should leave the frame unchanged. The request should fail with a logged error and a reason that says the config file could not be written.

Today chooseCurrentFrame does its work inside editFrames. It copies the table entry straight into the current frame, sends it to the robot, updates the current index and the robot map, and calls st_temp_coord_save last. Its result cannot be checked, because it returns void. setFrame therefore replies kValueTrue whenever the body parses, so a disk failure leaves the running frame and the saved selection out of step, and the client never learns of it. I am making st_temp_coord_save return whether the file was written. In chooseCurrentFrame I copy the table entry into a local candidate and save the selection first, working out the user and tool indices from the requested one plus the other current frame. Only when the save succeeds do I send the frame and make it current. I save first, rather than rolling back after sending, because an already-sent frame cannot cleanly be undone.

When copyFrame fails, the old behaviour assigned whatever the copy left in the frame and then stopped. I keep that by assigning the candidate back before returning. chooseCurrentFrame returns true on the early exits (out of range or already current). CoordinateRoutes::chooseFrame passes the result through and returns true when the member is missing or is not an exact int. setFrame then logs, calls noteFailureReason, and returns kFailed. A test should make the config write fail and check three things: the request fails, the current frame index is unchanged, and nothing was sent to the robot.